The command-line tool cannot report double-dummy results. Users who want the double-dummy table and par of a deal have to go through the viewer. I want a `dd` command that lists them for every game in a file, with an optional thread count and JSON output. I also want `show` to include them for a single game on request.

The main dispatcher currently routes only check, show and render, and the usage text lists only those. I need a new `dd FILE [--jobs N] [--json]` command that dispatches to a `DoubleDummy` handler declared in the cli header. By default it uses all cores and prints one line per game. I'll document it in kUsage next to a new `--dd` switch on `show`. For `show`, I'd rather build the double-dummy output from a shared JSON helper than give it separate formatting. Then both commands describe the table and par the same way.

The new command needs hand strings and Latin-1 conversion. Those are currently private helpers in the show file, so I'll move `HandText` and `Latin1ToUtf8` into the common cli source and declare them in the header rather than copy them. `show` still has to reject unknown options after accepting `--dd`, and its usage message should mention the flag. Tests should cover `--help` listing `dd`, `show N --dd` adding a `double_dummy` field, and `dd` producing exactly one line per game whatever the `--jobs` setting.